Every key search reads index words and key entries from the ".fti" file again, even when nothing has changed since the last search. Each process should be able to keep index bytes it has already read and use them for later searches. It must never act on stale bytes. That includes after another process commits a change, after a failed change is undone, after a dead writer's change is rolled back, and after an index write made outside a change. A rollback record left by an older layout must still be recovered. Durable writes should not cost extra syncs.

Today `Apply` handles a change with a separate file. It opens "rollback" in the database directory with O_CREAT|O_TRUNC and writes the saved old bytes there, syncing when flushing is on. It then makes the gathered writes. On error it puts the old bytes back and reloads the heads. Finally it closes the record and unlinks it unless a put-back failed. `RollbackPending` is just a check that the path exists, and `RecoverRollback` reads the whole file, puts it back and removes it. The only trace a change leaves for other processes is a file that comes and goes. A reader that kept index blocks cannot tell whether someone committed since it read them.

So a cache needs a signal that every change moves, and it should not cost another sync. My plan is to keep the rollback file for good and have it carry a state (pending or done) plus a change stamp. Marking the record done and moving the stamp on happen in one write, in place of the unlink. A separate stamp file would add a write and a sync per change, and file times are too coarse to trust. This keeps the sync count of a durable write where it is. `RollbackPending` becomes a read of the pending state. Recovery reads the pending record, puts it back, drops all kept index blocks and marks it done. If what it finds is a leftover from the old whole-file layout, it removes that file instead.

`Apply` now has more failure paths. If the record cannot be written, nothing was overwritten, so I end the change as not pending and return the ".fdb" error. Undoing a failed change goes into a small helper that puts back, reloads heads and forgets all kept index blocks, because they may hold bytes of the undone change. The stamp moves on even after an error, since other processes may already have read our writes. The hard case is `EndChange` failing after every write succeeded. The record still says "undo", so a later taker would roll us back. I would rather undo now, report `kErrWriteFdb`, and try once more to mark it done, which is correct because the files then match the record. Only on full success do I patch the kept blocks with our own index writes and advance them to the new stamp. I pass the count of writes taken before the change so the cache can tell if any write it did not see slipped in. That counter is a new process-wide tally of `WriteAt` calls.

Writes made outside a change matter too. A `.fdb` write stays as it is. A `.fti` write first forgets that slot's kept blocks, then writes, and moves the stamp only when the global lock is held. Without the lock I should not touch the shared record, and I think that case is rare.

When saving the old bytes of an index range, I read them through the same cached view that searches use. The search code switches to that read too, inside a scope per search.

Tests need to pin down several things. The sync-order test must now find the write to "rollback" that marks it done after the data and index syncs, and it must check that the file is never unlinked. There should still be at most four syncs. I also want a test that a second process sees a committed index change, and one that a failed mark-done leaves the files as they were before the change.